Long dropdown lists in the plugin editor get clipped because they can only be drawn inside the editor's own child window. Such a list should be able to appear over the editor, or beside it, in a window of its own. It also needs to survive the editor closing first.

Today EditorWindow is only the child X window inside the host's parent. Everything its content draws stays inside that rectangle, so a list taller than the editor gets cut off. The ContentWindow interface is gaining a virtual openPopup that returns null by default, plus a PopupWindow base class. I'm not adding a second child of the host's window, because the interface comment rules that out and it would still be clipped. Instead EditorWindow overrides openPopup with an override-redirect top-level window, opened against our display, childWindow and scale. If the window is already gone, it returns null.

The tricky case is lifetime. The caller owns the popup through unique_ptr and may outlive the editor. So EditorWindow keeps raw pointers to the popups still shown, and each popup removes itself through a close callback. The destructor detaches every remaining popup so it goes dark rather than touching a dead display. That needs the forward declaration and a vector member in the header. Tests should cover three things: destroying the popup before the editor leaves the list empty, destroying the editor first detaches the popups, and calling openPopup after the window is gone yields null.